The About dialog can only be built with the main window, since it reaches through it to run its link buttons and report failures. It should work from whatever reports problems to the user, with an optional parent, so it stands alone and can be tested without the full window.

Today TFAbout takes a TFmain* and keeps it as Fmain_. It uses it three ways: as the QDialog parent, to wrap the mail and web button handlers in Fmain_->runCommand, and to fetch Fmain_->prompts() for SendMailTo and OpenWebPage. The only thing it really needs from the window is the Prompts object, which hands the links to the desktop and shows errors. So I'll take a Prompts& plus a QWidget* parent defaulting to nullptr, store prompts_ as a reference, and wrap the clicks with the free RunCommand(prompts_, this, ...) from errordisplay.h instead of the window's member. That drops the mainwindow.h include. TFSetup is being loosened the same way, so the setup dialog no longer needs the About header either.

The reference means the Prompts object must outlive the dialog. In main the window owns both the prompts and the dialog, so that probably holds, but it is worth checking. The caller in main becomes TFAbout(Fmain.prompts(), &Fmain). A test should build the dialog with a fake Prompts and no parent. Clicking the mail or web button should route through that Prompts, and a failure should be reported there.